The operator-message window (TfrmMsg_Operador) and the status window (TfrmStatus) currently live in the app layer. Sale, backoffice and NFC-e code has to depend on app just to show a "please wait" message or NFC-e status. These generic windows should belong to the shared UI platform layer, with startup still creating and destroying them as before.

Today the startup code includes the two windows from the app headers and refers to them unqualified inside corvane::app. In cria() it builds frmStatus with new, keeps TfrmMsg_Operador in m_msgOperador and publishes frmMsg_Operador. In destroiJanelas() it resets m_msgOperador, nulls frmMsg_Operador and calls TfrmStatus::Fechar(). Once both classes and their global pointers live in corvane::ui under platform/ui, startup has to include the new headers and qualify every use as ui::. I keep the order of creation and teardown exactly as it is, so only names move and behaviour does not. I prefer a clean move with explicit qualification over leaving forwarding aliases in app, because aliases would keep the dependency on app that this work is meant to remove.

Other places need to follow. The startup header's forward declarations move into a corvane::ui block, and m_msgOperador becomes a unique_ptr<ui::TfrmMsg_Operador>. Callers in payment methods and sales switch from app::frmMsg_Operador to ui::frmMsg_Operador. The NFC-e configuration and its status test pick up the new header path. The tests should still check that a database failure leaves ui::frmStatus and ui::frmMsg_Operador null, and that a successful cria() sets both, with the message label reading "Aguarde".